When every regressor is fully absorbed by the fixed effects, the check for independent regressors fails. The demeaned cross-product matrix is entirely zero, and the redundancy-removal step then errors out on an empty remainder. In this case the estimation should continue and report a sensible result instead of crashing.

Right now independent_regressors forms X̃'X̃ and zeroes any entries smaller than machine epsilon. It then always hands the K×K matrix, together with a zero right-hand side, to the module's _remove_redundancy. If the fixed effects absorb every column, every entry becomes zero. The removal step drops every row as redundant and then fails on the empty rest, so the whole call dies where it should simply return.

I'll track whether every entry ended up exactly zero in the same loop that applies the epsilon cut. If so, I return var_ok straight away and skip _remove_redundancy. This avoids wrapping the Python call in an exception handler that could hide real errors. It also avoids changing how _remove_redundancy behaves for other callers. I still need to check what var_ok holds in that state and how downstream code treats it. A test should run a regression whose regressors are all collinear with the fixed effects and confirm it no longer raises. A partly absorbed case should still drop the same columns as before.